When the program is asked to close from outside, for example by SIGTERM at log-out, it ends each open modal dialog, innermost first, and then the frame goes. A modal dialog can still appear after that point: a command such as Ctrl+T's screenshot that was already on its way, or code that runs after an ended dialog returns. Such a dialog belongs to a parent that is going away, and nothing will ever end it. Once the program is ending, no new modal dialog should appear. The log should name each dialog that was not shown.

CModalDialogs is a modal hook. Enter pushes each dialog onto m_apOpen, counting a file dialog only once even though it passes through twice. EndInnermost marks the innermost dialog as ending, logs "Ending the dialog" with its title and closes it. Nothing stops a later ShowModal. After the close from outside has ended the dialogs, any modal dialog that starts next runs its own loop under a frame that is being destroyed, and no one ends it.

I will add a refuse state to the singleton: a m_bRefuseNew flag with a RefuseNewDialogs(bool) setter. Enter checks the flag first. If it is set, Enter logs "Not showing the dialog" with the title and returns wxID_CANCEL before anything is pushed onto m_apOpen, so the stack and the file-dialog double count are left alone. I am not hiding or closing the dialog afterwards, because by then it would already be on the screen. Callers already have to handle Cancel, so this answer fits the existing code. Both log lines need the title, and the desktop's file dialog keeps its title only in its GTK window, so I will move that lookup into one TitleOf helper. Whatever starts the close from outside still needs a look to make sure it calls RefuseNewDialogs.

Tests should check two things. With refusal on, the screenshot command still takes its picture, the watch never sees a dialog, and the log contains the "Not showing the dialog" line with the title. Turning refusal back off at the end keeps later tests unaffected. A second test should show that a Ctrl+T command posted just before Close(true) shows no dialog and saves no screenshot.